The drive stage picks its distortion model from a bare integer. The model names live as integer constants on the stage class. Any int compiles as a model, and callers and tests have to know the numbering. Callers should instead pass a real, named model type. Values outside the known models must still fall back to soft clip, as they do now. The plain soft-clip curve should also be reachable without going through the stage class. The drive stage tests need to follow this so they keep checking the same behaviour with the typed model.

Right now `DriveStage::setParams` takes a `std::int32_t` model and compares it against `kModelCount`. Anything outside the range becomes `kSoftClip`. The `switch` statements in `setParams`, `normalise` and `rawShape` work on integer constants such as `kOverdrive`, `kCrush` and `kRectifier`. `kModelLevels` is indexed directly by that int. The tests use the same constants, and they reach the plain curve through the static `DriveStage::softClipLegacy`. The weakness is that nothing ties a model argument to the set of models. A drive amount or a waveform index passes the type check just as well.

I want a scoped enumeration for the model, with a model count next to it. `setParams`, the switches and the level-table size should all use that enumeration. I am keeping the out-of-range fallback on purpose. A scoped enum can still carry any value of its underlying type after a `static_cast`, and hosts or presets will probably keep converting stored numbers. So `setParams` converts the value to an integer index, checks it against the count, and otherwise picks soft clip. The level table is then indexed with that checked value cast to `std::size_t`. I am also moving the soft-clip curve into a free function, `softClipCurve`, because the rectifier and soft-clip tests compare against it directly.

In the tests, I am leaving the parameterised fixtures on plain `int` rather than switching them to the enum. The test naming helper and `kModelNames` are indexed by that int, and the loops over models count from 0 to 9. Changing all of that buys nothing. Instead, `prepared` casts `model()` to the enum when it calls `setParams`. Comparisons such as the Crush skip in `MoreDriveThickensAtSimilarLoudness` cast the enum value back to `int`. The oversampling suite is built from the integer values of Overdrive, Fuzz and Rectifier, so its generated names should stay the same. The direct calls to `setParams` in the edge-case tests name enum values such as `SoftClip`, `Crush` and `Rectifier`. Calls in loops cast the loop index.

The important edge case is `OutOfRangeArgumentsActAsTheirLimits`. It feeds 12, -1 and 10 and expects the output to match soft clip. These now go through a `static_cast` to the enum, so this test is what shows the range check still works for negative values and for the value equal to the count. `MakeupStaysWithinLimitsAcrossTheKnobRange` and `ResetAndPrepareStartClean` loop over every model through the cast, so they still cover the whole table.

Other callers have to follow. The benchmark casts `state.range(0)` to the enum for both `processModel` and `setParamsModel`. The engine tests use a distortion-type field that now takes the enum. Some other engine types and accessors are changing alongside, and I still need to check that those tests build. Anything else that passes a raw int into `setParams` will stop compiling, which is the point, but I still need to search for such callers.

The tests should keep pinning the behaviour:
- soft clip at drive zero has makeup 1 and equals `softClipCurve` sample for sample;
- with drive applied, 0.8 maps to 0.8;
- the rectifier gives 0 for a negative input at bias -1, twice the curve of 0.5 at the full-wave settings, and the plain curve at zero depth;
- crush quantises as before;
- bad model values equal soft clip exactly.